The fee tests check each computed fee against the measures' band-by-band wording, but nothing checks the band-by-band working that the calculation sheets print under a fee. A band with the wrong bounds or rate, a part that does not fit its band, or fees that sum to a few fen off the tab's figure would go unnoticed, and a user would see a working that contradicts its own total. The working for every banded schedule should be tested against the same wording, across the whole sweep of amounts, and should add up exactly to the fee shown.

The test file already holds each schedule as written in the measures: a `Schedule` with a fixed fee up to `fixedUpTo` and a list of `Band`s, each with an upper bound and a percent. `BandSum` sums these band by band, and the existing tests compare `ComputePropertyFee`, `ComputeDivorceFee` and the others against it over `SweepAmounts()`. That covers the folded per-tier formulas. It does not cover `PropertyFeeBands`, `DivorceFeeBands`, `PersonalityFeeBands`, `ExecutionFeeBands` and `PreservationFeeBands`. These produce the `FeeBand` rows that `AddBandWorking` lays out on a sheet, each with `from`, `upTo`, `rate`, `part`, `fee` and, for the first band, `fixedSum`.

I want one helper that checks a band list against a `Schedule` and returns the sum of its fees. Each test can then assert that this sum equals the computed fee with `EXPECT_EQ`, not `EXPECT_NEAR`. The tab shows the computed fee, and the sheet prints the band fees and their sum, so "close" is not enough: a difference in the last fen would be visible. The per-band fee against `part × percent / 100` can use the usual tolerance, since that is a check of the wording and not of the printed total.

The helper checks that the list is non-empty and has at most one band more than the schedule has bands, because the first band is the fixed one. If either check fails it returns early, so nothing indexes `schedule.bands[i - 1]` out of range. The first band must start at 0, end at `fixedUpTo`, and carry `fixed + base` as its fixed sum. The base is 0 for property, execution and preservation, and the caller's base for divorce and personality. Every later band starts where the previous one ended, ends at the schedule's bound, and has a rate equal to the percent over 100. Every band except the last has `part` equal to its full width, and its fee must be whole yuan. The last band has `part` equal to `amount - from`. The amount must lie at or below the last band's upper bound and, when there is more than one band, strictly above its lower bound. This makes sure the list stops at the band the amount reaches, and not one band early or late. Finally, the parts must sum exactly to the amount.

For the bases I use the two ends the measures name: 50 and 300 for divorce, 100 and 500 for personality. For preservation the band sum is capped before the comparison, the same way the fee is capped, using the program's own ceiling constant `kPreservationFeeCeiling`. The existing test uses its local ceiling, which the wording check already ties to the law. The payment order has no band function of its own, since its sheet works through the property bands and takes a third, so the property case covers it.

A `SCOPED_TRACE` on the amount and on the band number keeps failures readable across the long sweep. The file's opening comment should also say that the band working must follow the same wording.

Changing `ProductLine` to whole-fen arithmetic, and giving the sheet structs `operator==`, sits alongside this work. Neither needs anything more in this file.